The HTTP server tracks its accept thread in a way that needs hand-written move code. A moved-from server has to be cleared by hand, or it would still look like it owns a running thread and try to stop and join it. I want the "running or stopped" state to come from the thread handle itself. Then moves need no special care, and a stopped or moved-from server reliably does nothing on stop or destruction.

Right now `HttpServer` keeps the accept thread in a `std::optional<platform::NamedThread>`. Moving a `std::optional` leaves the source engaged, so the custom move constructor and the move assignment both call `other.accept_thread_.reset()`. `stop()` treats an empty optional as "already stopped". It sets `*stop_`, joins through the optional, and then resets it. The optional only duplicates state the thread object already carries. I plan to hold a plain `NamedThread` and make `joinable()` the test. Then `stop()` returns early when the thread is not joinable, and otherwise sets the flag and joins. The move constructor can become `= default`, the manual resets go away, and `http_serve` assigns the spawned thread directly rather than using `emplace`.

This depends on `NamedThread` being default-constructible, move-assignable, and non-joinable both after a move and after `join()`, the way `std::thread` behaves. I still need to check that. The risky case is a moved-from server: its `stop_` is null, so `stop()` must leave before it dereferences `stop_`. Tests should cover calling stop or destroying a moved-from server, stopping twice, and move-assigning over a running server.